A member can appear twice in the VOUT (haunch) chapter of the kernel input, and the model build accepts this without complaint. The second entry reassigns the member's segment range, so the segments reserved for the first entry are counted but never receive shape values. The node and element counts are also inflated, and the analysis runs on a corrupted model. Such input should instead be refused as malformed kernel input, with a message naming the duplicated member. A well-formed VOUT chapter must still be read and processed exactly as before.

VOUT is read twice. `stvou1` walks the chapter to size the model. For each entry it counts a haunched member, sets `IVOUT`, `ISEG` and `IVNR`, takes the segment count when it is positive, and advances `e`, `node_count` and `element_count`. It reads the two shape records into a throwaway buffer and discards them. `stvou` walks the same chapter again. It stores the start and end shape values into the work array at `VWERT` by running index `h`, sets the picture heights, and calls `build_segments`. Both loops stop on end of file or on a member number of 0 or less, and both do nothing if the chapter is absent.

The problem is that nothing stops a member number from repeating. On a repeat, `stvou1` increments `haunched_members` a second time and overwrites `IVOUT(k)` and `ISEG(k)` with a fresh offset `e + 1`. It also adds the member's segments to the element and node totals again. The block reserved by the first entry becomes orphaned: it is counted, but nothing refers to it any more, so it never gets values. The result is a model that is wrong without saying so, not a clear failure.

The right place to reject this is `stvou1`. It is the first pass, and it is where the sizes are fixed. Checking later in `stvou` would come after the counts are already wrong. The test itself is simple: if `IVOUT(k)` is already non-zero when an entry arrives, the member has been seen before, and I call `run::reject_kernel_input("VOUT", ...)` with "Stab N zweimal". This relies on `IVOUT` being zero for every member before the loop. The loop just before it sets `NSEG(k) = 4` for all members, but I still need to confirm that `IVOUT` is cleared there or earlier in setup. If it is not, the check would fire on stale values.

I could add that one check to the existing loop and stop there. But the two loops are line-for-line copies of the same record parsing, termination rule and status check, and keeping them in step by hand is how they drift. I would rather pull the reading into one helper that yields each entry in file order, with member number, shape class, segment count and both shape arrays, to a callback. Each pass then keeps only its own logic. A template taking the callable keeps the reading streaming, with no intermediate container. Collecting entries into a vector would also work, but it adds an allocation for no gain. `stvou1` now reads the shape values into the entry and ignores them, which costs the same as the throwaway reads did before.

Edge cases must behave as they do today. A missing chapter yields no entries. End of file right after the header record ends the chapter silently. A member number of 0 or less is the terminator and is not passed on. A segment count of 0 or less keeps the default of 4. In `stvou`, `h` still advances once per entry, so the `VWERT` block layout is unchanged. I also need `<string>` for `std::to_string`.

A test should feed the haunch example with one member listed twice. The two entries should differ in their shape values so that nothing else could be the reason for refusal. The test should expect `set_up()` to fail with the malformed-kernel-input code, probably `kKernelInputMalformed`. The existing haunch tests, such as member loads split onto segments, should keep passing and show that normal VOUT input is unchanged.